Several keyboard shortcuts in the icon set dialog clash. "Soft shadow below the plate" uses Alt+D, which "iOS dark icon" already uses. "Adaptive foreground" uses Alt+R, which the macOS grid checkbox already uses. The classic iOS sizes checkbox uses Alt+S, which probably clashes with another control in the dialog. When letters repeat, pressing one cycles between controls instead of jumping straight to the intended one. That makes the dialog harder to use from the keyboard. Every labelled control should have its own access key, and the label wording should stay the same.

The dialog builds its controls with `&` mnemonics written straight into the label strings. The phone form has "safe &zone", "bac&kground", "fo&reground", "la&yer", "&dark" and "&tinted". The legacy checkbox marks "&sizes". In `AddStoreGridAndManifestControls`, the macOS checkboxes use "g&rid" and "sha&dow". These controls probably all sit in one window. If so, Qt treats a repeated letter as ambiguous and cycles focus through every control that shares it, rather than activating one. So D is shared by the dark-icon combo and the shadow checkbox, and R by the foreground combo and the grid checkbox. S on the legacy checkbox probably collides with another label elsewhere in the dialog, and I'll confirm that while auditing.

The smallest fix is to move the mnemonic to a different letter within the same words, so the visible text does not change. I'll use "&classic" (C) for the legacy sizes, "Adapti&ve" (V) for the foreground combo, and "s&hadow" (H) for the shadow checkbox. In each clashing pair I keep the more natural letter on the other control, because "&dark" and "g&rid" already read well. I could rename labels or drop mnemonics instead, but that would hurt readability or keyboard access. Before settling on C, V and H, I need to check every other label and button in the dialog, including the store, grid and manifest sections and the dialog buttons. Otherwise I just move the clash somewhere else. The object names stay unchanged, so anything that finds widgets by `objectName` keeps working.

A test should walk every widget in the dialog that has text, such as checkboxes, buttons, group boxes and form labels. It should pull out the character after a single `&`, ignoring `&&`, and assert that no letter repeats within the window. It should also confirm that each of these three controls still gets focus or toggles through its new shortcut.